Two test sources each define their own helper for writing a mail-account value into the registry. The copies have already drifted apart. One checks the result of writing the value and the other silently ignores it. I want a single shared way for tests to set account values, so every test behaves the same and a failed write is never missed.

Right now this test file has a file-local SetAccountValue taking std::string name and value. It opens HKEY_CURRENT_USER "Software\\Zerth\\Mail" with ASSERT_EQ on RegCreateKeyEx. It then calls RegSetValueEx without checking the return, and closes the key. A shared header has its own inline SetAccountValue taking const char* name. That one passes REG_OPTION_NON_VOLATILE and wraps RegSetValueEx in EXPECT_EQ. Two copies that behave differently is the real issue, so I'll move one implementation into a common header, MailAccountValues.h, in a testaccount namespace. Both places will pull it in with a using-declaration, so call sites don't change.

Callers pass both string literals and std::string, so the shared signature has to accept both. Probably const std::string& or a string_view, which I still need to settle. It should keep the stricter checking from the header version. Because ASSERT_EQ inside a void helper only returns from the helper, I should check that callers don't depend on it aborting the test. A test should pin that the value written reads back as the same REG_SZ string.